Tests steer the program through environment variables. TAMBLIX_PROGRAM_FOLDER fakes the program folder and TAMBLIX_WIDGET_DIALOGS forces widget dialogs. The shipped program then obeys variables that a user's environment could set by accident. Tests should set these directly in code. The beep test should also record beeps explicitly rather than relying on hidden defaults.

Right now ProgramFolder reads TAMBLIX_PROGRAM_FOLDER with getenv. If it is set and not empty, it returns that value with any trailing slashes stripped by WithoutTrailingSlash. Otherwise it reads the executable's link. The shell tests and the files tests setenv and unsetenv that variable, and the scenario harness's PrepareFolders sets it. I want a plain setter in the platform shell header that replaces the environment lookup. An empty value means "use the executable's folder again", so tests reset by passing {}. The override lives in a heap-allocated Text that is never destroyed, because threads may read it at process end. The setter is meant for harnesses to call before the program starts, not while it runs, so I add no locking.

Widget dialogs move the same way, to a runtime UseWidgetDialogs call. Beep recording becomes an explicit RecordBeeps call from a testing beep_recorder header. That header is why the beep test and the scenario run now include it. The kit and runtime testing headers probably move under testing/ too. The Folders test should still pin down two things: a value with a trailing slash comes back without it, and after the reset the real folder has no trailing slash. Other places that still read TAMBLIX_PROGRAM_FOLDER need a look.